Every data-changing statement copies the same transaction handling around its row loop. Each one begins the statement transaction, finishes it, abandons it on error, adds the surviving rows to the statement's count, rethrows, and builds the outcome. This should live in one place, so the copies cannot drift apart and each executor only has to describe its row changes.

Today ExecuteRowChange calls transaction.Begin(), then runs sources.ForEachRow inside a try block, then calls Finish(). The catch-all calls Abandon(), adds SurvivingRows() to the statement through AddRowsAffected, and rethrows. On success it returns a TStatementOutcome whose rows_affected is transaction.Rows(). ExecuteInsertSelect repeats this sequence almost word for word. I am moving the sequence into a TStatementTransaction method that takes the statement and a callable holding the row work. The row loop moves into a lambda that captures by reference, and the function returns what the method returns.

A std::function parameter costs an indirect call per statement, not per row, so that is acceptable. Error ordering must stay the same: abandon first, then record surviving rows, then rethrow the original exception. A break out of the insert loop still reaches Finish(), because it only leaves the lambda. Tests should check rows_affected on success, and on a mid-statement failure they should check that the error propagates and that the surviving-row count is added.